When Auto Index finds more than one grain on a recorded image, the view shows nothing of them. Only the found peaks and the residual lines are drawn. Users want each grain's simulated spots drawn over the recorded image in that grain's own colour, so they can see at a glance which spots belong to which grain. The colours should be the ones chosen in the image display settings.

Today CXelmorView::Scene() fills the PatternScene with the label font. It adds the peak overlay when peaks or residuals are switched on and the document has peaks. paintEvent refreshes the overlay's colours, ring radius and residual scale from IndexSettings() before every paint, and there is nowhere to put per-grain spots. The settings now hold a grainColors array that the image display dialog edits as four colour boxes. The header declares SetGrainSpots, GrainSpotsShown and a m_Grains vector of GrainSpots. So I need to implement the setter, hand the grains to the scene, and keep the colours current.

SetGrainSpots replaces m_Grains, moves each grain's CDots in, and pairs each grain with RgbOf of grainColors[i % size]. A fifth grain therefore takes grain 1's colour again, as the dialog's comment says. It then updates the viewport. An empty vector clears the drawing, and Scene() leaves s.grains null when there are none. I also recolour the grains in paintEvent, as the overlay is handled, so a colour changed in the dialog shows without indexing again. Whoever runs the grain search still needs a look to confirm it calls the setter. The test should render two grains and count pixels of each grain's exact colour in the grab.